The vocational sources are formatted inconsistently. Some lists of includes are not in alphabetical order. Continuation lines are aligned to the opening parenthesis in some places and use a plain indent in others. Long assignments overrun the line limit, and switch cases put their body on the same line as the label. This makes diffs noisy and reviews tedious. The intermediate model and its sibling files should be brought in line with the project's current formatting style, with no change in behaviour, so that future edits touch only meaningful lines.

The intermediate model currently includes platform/texttrim.h before platform/textfile.h, which breaks alphabetical order. The icon table in familyIconIndex is written in padded columns. The parameters of titleListRect, and the arguments of its call to FamilyList::titleListRect, are aligned under the opening parenthesis. In titleDossier, the job.title assignment runs past the column limit. None of this is wrong at runtime, but it does not match the style the sibling files are being moved to: continuation lines get a single indent, arguments go on a new line after the open parenthesis when they fit, and there is one case body per line.

I'm treating this as a pure reformat. I'll sort the includes, move the icon array onto one indented continuation line, and re-wrap the titleListRect signature and its forwarding call. I'll also break the title assignment after the equals sign. The array still holds 23 entries in the same order, and the bounds check against 1..23 is untouched. Every expression stays token-for-token identical. I won't hand-edit the files, because that would leave drift. The same layout has to go into the higher FP model, the professions model and FamilyList in one pass, so the headers and sources agree.

No test needs new assertions. The existing tests should pass unchanged, and a build confirms that nothing moved semantically. It is worth checking that the include reorder introduces no dependency on header order. I should also rerun the formatter afterwards and confirm it reports no further changes.